The environment cube keeps its texture set alive and tracks the borrowed cube texture pointer by hand. There is a private helper for loading and a manual release routine to match. It is easy to leave the pointer dangling or to forget to release. Loading and releasing a cubemap should be one owned operation, so that the cube's lifetime always follows the set that backs it.

At the moment wsEnvironmentCube::take opens a wsTextureSetHandle from an elTextureResource for the given path and returns false if it did not load. Otherwise it grabs the first texture record, stores a raw cube_ pointer from it, and moves the handle into set_. release() nulls cube_ and then releases set_. Those two members have to be kept in step by hand. I want cube_ to become a single owning object whose own load(path) does that work. Then load() calls cube_.load(path) for the model-specific cubemap. It falls back to cube_.load(kDefaultCubes) when that path fails, or when checkExists is set and the file is missing.

The header has to change too: set_ goes, the declarations of take and release go, and cube_'s type changes. Callers of release() and of the raw cube pointer probably need a look. The new owner must keep the old behaviour: a missing first texture gives a null cube but still counts as a successful load. A test should pin down that fallback path, reloading over an existing cube, and that the cube pointer is never left dangling after a failed load.